The decoder only tells its delegate about IAC WILL/WONT ECHO, so a telnet options negotiator cannot see any other command the server sends. Every complete telnet command should reach the delegate whole, exactly once, whatever the read boundaries. A caller must also be able to stop decoding right after a given command, for example where compression begins.

Today the delegate interface hears of telnet commands only through the server-echo callback. The decoder's emitSequence logs each telnet command as a warning and then passes it to reportServerEcho, which forwards nothing but three-byte WILL/WONT ECHO. Negotiation of other options (terminal type, NAWS, subnegotiations) therefore needs a hook that sees each command's raw bytes. I am adding a virtual with a default that ignores the command and returns true, so existing delegates keep working. The command also stays in the batch as a telnet chunk, so nothing in the output changes.

The return value lets a caller stop the read. For IAC SB 86 IAC SE (compression) the following bytes are not plain telnet, so processData has to halt there and expose how far it got. One edge case: when a command is cut short by the next IAC, that IAC is already in hand, so stopping must be refused there. Tests should cover every command arriving whole for each read size from 1 byte up, IAC IAC in text not counting as a command, and a stop leaving the consumed count just past the command.